Two test files each carry their own private copy of the same navigator helpers: finding a tree child by its text, and simulating a click on a navigator node. Keep one shared definition in the common test support, so that new workbench tests can reuse it and the copies cannot drift apart.

Two test files each define `childNamed` and `click` in an anonymous namespace. The bodies are identical. `childNamed` walks the children of a `QTreeWidgetItem` and compares column 0 text, returning null when the node is null or nothing matches. `click` sets the current item on `w.main->trvFilters` and then calls `w.main->navigator->trvFiltersClick()`. The shared header already defines the `Workbench` fixture in `qv::test`, so these helpers belong there next to it.

Because they go in a header, I make them `inline` to avoid multiple-definition errors at link time. The header then needs `workbench/navigator.h` for the `trvFiltersClick` call and `<QTreeWidget>` for the item type. Each test file drops its local copies and adds `using qv::test::childNamed` and `using qv::test::click`. That way the call sites don't change. `childTexts` stays local to the one file that uses it. There is no behaviour change, so the existing tests should simply compile and pass as before.